Moving the cursor through the message list, or toggling the selection, currently resends the whole list slice to the interface. That means every row goes out on each keypress. On long lists a simple arrow key or select action becomes a large, slow update. Cursor and selection changes should carry only a few bytes, and the full rows should be resent only when the rows themselves change.

Today `render_slice` for `Slice::kList` packs the rows, the cursor, the selection, `canFetchOlder` and `loadingMore` into one record. So every `mark(Slice::kList)` serializes every row. In this file `set_cursor`, `show_list` and the in-list branch of `gotoThread` all mark the list only because the cursor moved. I'm moving cursor and selection into their own slice, `kListCursor`, and leaving `kList` with rows and the paging flags. This file then marks `kListCursor` in those three places. `loadList` keeps marking `kList`, because the rows really change there, and also marks `kListCursor`. Reloading may drop rows and prune the selection, and it may leave the old cursor out of range, so the client must get both. I chose a separate slice over diffing the list record because slices are already the unit of change tracking.

Other work follows from this. The enum gets a new member and `kSliceCount` goes to 17. The selection handlers and `archive_targets` mark the cursor slice instead. `openThread` should mark `kList` only when it really clears a row's `woken` flag. The client must also read cursor and selection from the new slice, which still needs a look. Tests should pin down two things. A cursor move marks only `kListCursor`, with no rows in the payload. A reload emits both slices.